The test that runs "See It!" with every default preset builds its input from a synthetic 150-record project made by a test helper. That input is not what a user starts from. A user loads a data table through the UI, marks its numeric fields and accepts them as a data set. The test should use the shipped example table and build the data set through those same window actions. Then each default preset is shown to produce its map from real example data reached the way a user reaches it.

Right now everyDefaultPresetMakesItsMap gets its TData from testing::MakeDataProject(*w_, 150). That helper builds a synthetic set and never touches the table-loading path. So the test says nothing about the example file, and nothing about the "Load datatable" → select fields → accept sequence that sits between a user and a map. I want the fixture to go through the real window actions instead.

I'll add a small helper on the test class. It answers the file dialog with the iris.tvt example through a ScopedScriptedDialogs, then triggers tbbAddTable. Next it finds the field node in tvObjects by kind 20000 and triggers miSelect and miCheck from pmField. Finally it clicks sbAcceptData and calls GetCurrentObjects. Scripting the dialog is better than calling a loader directly, because the toolbar action is what the user presses. The path is built from TESSAVO_TEST_DATA_DIR, going up to the examples folder, so it doesn't depend on the working directory. I need to include the scripted dialogs header and etreeview.h for TETreeView::SelectNode and FindByKind. I should probably also check that kind 20000 really is the field node kind.

If any step silently fails, the preset test would go on to run a map on nothing, or on a stale set, and could hang or pass vacuously. So the helper checks that CurDataset is non-null and holds 150 records, and otherwise calls qFatal with the current Status() text. The 150 matches the old synthetic size, so the preset expectations and the timer guard probably still fit. The test then goes on to pin down that each preset's map ends fitted, appears in the tree and map window, and leaves the window ready again. I'll update the comment above the data function to say the example data set is used.